The xlsx reader refuses a small file whose many cells all point at one long shared string, treating the repeats as more text than the file holds. Such files are legitimate and should open, with each shared string kept once. The cell-count limit must still apply exactly, and identically for both read paths.

Today the reader charges every reference to a shared string as if the text were copied into that cell, and refuses once the total passes the file's size. Each cell holding its own copy is what makes repeats expensive. Letting cells refer to a single held copy removes that cost, so the repeat check is no longer needed. The bounds test should assert that cell (1,1) and cell (5000,1) point at the same string data, instead of expecting the "repeat more text" message. Raising the budget would only move the threshold; holding each string once removes the cost itself.

That breaks LimitsHoldAlikeBothWays. Its sheet has eleven cells: A1, which holds a number, plus B1 through K1, each pointing at a 1000-character string. The test currently expects refusal even at maxCells 2000000, which probably came from the repeat check. With the check gone, refusal should depend only on the cell limit. I'll add 11 as the exact boundary and expect refusal only when maxCells is below 11. This pins down that the limit is inclusive, and the test still requires both read paths to give the same outcome.